When someone at the interactive prompt types something like 5*-2=, the forgiving syntax quietly drops the minus sign and answers 10. Nothing tells the person that the line was read as 5*2, so a wrong-looking answer goes unexplained. At a terminal the tool should add a short note after the answer saying how the line was read and how to write what was probably meant. Argument and piped modes must keep printing exactly what they print today, because scripts depend on that output. Such lines should still go into the history file like any other.

Right now the interactive loop in RunInteractive prints the answer and, for a line without "=", a one-time hint. Nothing reports that the expression was reinterpreted. There is already a preview module that can describe a reading, and I want to reuse that. So LineSession gets a ReadingNote() that looks at the session's typed command and, for a plain expression, returns orvo::ReadingNote(ReadingOf(command)). I only print it in the interactive branch, prefixed "note: ", right after the answer. Putting it into Answer instead would change argument and pipe output, and that output is a contract.

Edge cases: only lines ending in "=" count. I strip all trailing "=" so that doubled forms do not confuse the reader, and I skip an empty command. I also skip "prec" as a setting, and lines starting with &, # or @, since those are commands or definitions and must get no note. I lowercase the command first, as the session does. A line that is read faithfully gives an empty note, so normal answers stay untouched.

Tests: the argument-mode table gets " '5*-2='" expecting just "10\n" with status 0. That checks the note does not leak into argument mode. The scripted interactive session adds 5*-2= and expects "\r\n10\r\nnote: read as 5*2 (". I match only the start because the explanation wording belongs to the preview module. The expected history file gains "5*-2=". The comment above the interactive test should mention the note next to the prompts and the hint.